The check run writes its report through C stdio handles, and every JSON record is first built as one whole string before it is written out. I want the report to go to ordinary C++ output streams and the JSON to be written straight to them. Callers should be able to hand in any stream, and a big report should not sit in memory twice.

Today `CheckRun` holds two `std::FILE*` handles. `write` does an `fwrite` plus an `fputc` of the newline, and on failure it sets `m_writeFailed` and reports through `cannot` with `strerror(errno)`. `run` finishes with `fflush` and `ferror`. In JSON mode `report` calls `ToJson`, which dumps the whole record into a `std::string`. `bankFinding` builds its own nlohmann object inline and dumps that too. So every record is materialised and then copied. Callers are also tied to stdio, which is why the benchmark has to `fopen` /dev/null and `fclose` it.

I'll take `std::ostream&` for both outputs. The header then only needs `<iosfwd>`. The JSON module will serialise directly into the stream, and `ToJson` stays as a thin string wrapper for anything that still wants one. A shared `endLine` handles the newline and the failure path for both text and JSON. Once a write has failed, nothing more is written. The final flush only runs if nothing has failed yet, so `cannot` fires once. I still need to check whether `errno` is meaningful after a stream failure. `main` will pass `std::cout`/`std::cerr` and the benchmark an `std::ofstream`. Tests should pin two things. JSON output must stay byte-identical to before. A stream in a failed state must give `CouldNotCheck` with exactly one error line.